The sound stress tool's main function has a few lines that do not match the project's automatic formatting. Two `rhythm` calls with inline lambdas and one long description string for the "ending" mode are laid out differently from what the formatter produces. This causes noise whenever the formatter is run or checked. The source should be formatted cleanly, with no change in behaviour.

In main, the ending and rhythm branches each call `rhythm` on one long line. Each call passes `wmp1`, `recorder`, `amount`, a millisecond constant, a lambda that picks the sound, and `t`. The ternary that builds `what` also puts the whole "sounds that end by themselves" QStringLiteral and its `.arg(amount)` on one line. That line is longer than the others nearby. The layout probably differs from what the project's clang-format settings emit. For calls that take a lambda argument, clang-format tends to break right after the opening parenthesis and indent the arguments. For an over-long string it moves the chained `.arg` onto its own continuation line.

I am only matching the formatter's output. I am not reshaping the logic, for example by hoisting the lambdas into named variables, because that would be more than a formatting fix. Nothing changes semantically. The arguments, their order, the lambdas and the strings all stay the same, so there is nothing new for a test to pin down. The check that matters is that the formatter reports no further changes in this area.